When a decode, encode or convert run runs out of memory, the command aborts with an uncaught exception instead of failing cleanly. It should instead report the tool's own out-of-memory message and return the normal failure exit status, the same as any other failed run.

Right now Run dispatches to RunDecodeCommand, RunEncodeCommand or RunConvertCommand and returns whatever they return. A std::bad_alloc thrown anywhere below those calls escapes Run uncaught, so the process terminates with an abort and no message of ours. I'd rather catch it once at this dispatch point than add handling inside each command. An allocation can fail anywhere, deep in parsing or writing, and one catch around the three calls covers all of them. Anything the commands already handle themselves keeps working as before.

On catch I print twick::kMemoryErrorCaption and the message text to std::cerr, then return kExitFailed. That needs <new> and core/Messages.h. Encode gets kNoEncodeMemoryText. Decode and convert get kNoDecodeMemoryText, which probably fits convert since it reads encoded input. The unknown-command path stays outside the try. A test should check that an allocation failure ends in the failed exit status with that message and no abort, if failure can be forced.